When CMDVORN_ASSUME_YES=1 is set, askOnTerminal answers Yes even when an operator is at a terminal. If someone exports it in an interactive shell, deletion prompts pass without being asked. The variable should only answer for runs that have no controlling terminal.

Today askOnTerminal checks CMDVORN_ASSUME_YES before anything else and returns true straight away when it equals "1". Only after that does it open the Tty. When no tty can be opened it returns false. So the variable overrides a real operator who could have been asked. That is the wrong priority for a prompt that guards deletions. The variable is meant for unattended runs, not for skipping the question in a shell where it happens to be exported.

The fix is to open the Tty first and consult the variable only when tty.get() is null. With a terminal, the prompt always appears, whatever the environment says. Without one, the variable still answers Yes when it is exactly "1". Any other value, or no value, still gives No.

I'm pulling the variable name into a kAssumeYesVariable constant in the header, so the code and the documentation share one spelling. The header comment also needs rewording to state this order.

Tests should pin down four cases:
- no tty, variable unset: No
- no tty, variable "1": Yes
- no tty, another value such as "yes": No
- tty present, variable "1": the prompt is still written and the answer comes from the input.